Tearing down rider slots repeats the same engine-sound cleanup in several places: in race teardown, in the lap-restart path and in ghost cleanup. Each copy checks `engine_voices[slot]`, frees the voice with a cast and nulls the entry. Race code also reaches the active terrain through `g_terrain`, and tests have to copy `race_terrain()` into it by hand after opening the race world.

Engine-voice cleanup should have one owner that works per slot. Race code, bike code and tests should all read one terrain pointer that is always current, so no hand sync is needed and copies cannot drift apart.

Today `race_bikes_free` and `player_to_lap_start` each loop over rider slots. Each one frees `engine_voices[slot]` through `kubl_sound_free` with a cast to `voice *`, sets it to nullptr and then destroys the bike. The ghost cleanup in another file does the same. Terrain access goes through `g_terrain` in `start_place` (the fallback middle of the world), `bike_place` (the starting height) and `reset_race` (setting `edit_lock` when networked). The test fixtures set `g_terrain = race_terrain()` themselves after `race_world_open()`. If one forgets, the global is stale or null.

I'll give the engine-sound module a per-slot free function, `engine_sound_free(slot)`, so the voice array and its cast stay private to that module. Then all three teardown loops call it. This also lets tests swap in a fake engine-sound implementation. I'll replace `g_terrain` with a single `terrain_ptr` that the race world keeps current. I prefer that over having everyone call `race_terrain()`, because bike code such as the anchor foot placement also needs the terrain and shouldn't depend on the race layer. I still need to check where `terrain_ptr` gets assigned, so that `race_world_open` and track reloads update it. The null checks in `start_place` and `reset_race` stay, since the pointer can be null before a track loads.

The fixtures drop their manual assignment and read `terrain_ptr` directly. The anchors file needs the terrain header. A test should pin down that after `reset_race` the terrain pointer is the loaded field and that a reload of the same track keeps it. Another test should check, using the fake, that tearing down slots frees each engine voice exactly once, including when slot 0 is kept during lap restart and ghost cleanup.